When the camera opens, CAACamera sets the frame to the full sensor from info.width and info.height, starting at the origin. If the host may only read a crop, such as the crop of a file just read, that frame is wrong. The initial frame should cover exactly the readable region.

Right now CAACamera::Open resets frameX and frameY to zero and sets frameWidth and frameHeight to the raw sensor size from info, right after CCamera::Open succeeds. That assumes the host can read the whole sensor. When the readable area is a crop, for example the crop of the file just read, the default frame reaches outside it. Later frame checks or readouts could then reject the frame or read pixels the host should not see. I would rather not rebuild the crop logic here from info. I'll ask r6odi::HostRegion for the region the host may read and copy its left, top, width and height into the frame fields. That keeps the readout geometry in one place, and the same values are probably used for validation elsewhere.

HostRegion depends on the state that CCamera::Open sets up, so it must still run after that call succeeds. The casts to int32_t stay. A test should open the camera both with and without a crop in effect. It should check that the frame equals the crop origin and size in the first case and equals the full sensor from origin zero in the second.